The list of real vendor SVF samples, and the chain each one plays on, is written out separately in the end-to-end test and in the executor test. Adding or renaming a sample means editing both, and they can drift apart. Keep the list in one place so every test covers the same vendor files.

Right now RealVendorFilesPlayWithStatusZero in this end-to-end test declares its own local TCase struct and an array pairing coolrunner2_idcode.svf with coolrunner2_idcode.json and ecp5_passthru_idcode.svf with ecp5_passthru_idcode.json. The SvfOnVarnel test RealVendorFilesPlayOnAChainThatAnswersThem holds the same two pairs again. Two copies of one fact is the whole problem: a new sample added to one test silently never reaches the other.

I will move the pairs into a shared header one directory up, included as "../vendor_samples.h". It exposes a TVendorSample type with Sample and Chain fields and a VendorSamples sequence that both tests iterate with a range-for. The loop body here stays as it is, so SCOPED_TRACE, the scenario built from ChainMembers(c.Chain), and the path under ORBESK_SAMPLES_DIR do not change. Nothing new needs testing. Both tests should still run over both samples, and anything added to the header later is picked up by both automatically.